The source does not match the project's formatting style. Trailing comments sit at uneven columns, and some expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated noise. I want the files to match the formatter's output so future changes stay purely functional.

In `point_claims`, the longest declarations (`box_taken` and `box_free`) have three spaces before their trailing comment, so the whole comment column sits one step further right than the usual two-space gap. The other edited spots have the same kind of drift. `text_state` has two comment groups aligned at different columns. One comment in `classify_box` has an extra space. Some calls in `claim_box` are wrapped even though they fit the wider line limit the rest of the code appears to use. The fix is to move the `point_claims` comments one column left so they sit two spaces after the longest declaration, and to treat the other files the same way.

This is whitespace only. The members, their order, their defaults and the comment text stay the same, so layout and behavior do not change. Hand-tuning each file would drift again, so I would apply the formatter consistently rather than make one-off edits. The right check is that a build still succeeds and that a formatter check over these files reports no changes. A unit test has nothing new to pin down.